The test that checks the per-seller effect matches a solo run even while the ERP writes its own unpaid entry for seller 1 can pass without that write ever happening. It should fail loudly when the ERP write never runs, so it cannot pass vacuously.

EfeitoPorVendedor.IgualAoQueARunDeixouNoBancoEAlheioAoERP runs the same process on a database copy and hands Executar a lambda that inserts entry 900000 for seller 1 through DadosTeste. It then compares comERP.efeito.PorVendedor() with sozinha.efeito.PorVendedor(). Executar probably only calls the lambda once the window has processed its events some number of times, so if the run finishes sooner the ERP entry is never written. The two effects then match trivially and the test proves nothing about the run ignoring the ERP.

I'll keep the check inside the test rather than reworking Executar's timing. A local flag starts false and the lambda sets it after the insert. Before the comparison, an ASSERT_TRUE stops the test if the flag is still false, with a message saying the run let the window process its events fewer than 40 times. Using ASSERT rather than EXPECT keeps the meaningless comparison from running.